The table cursor source, and the neighbouring record-manager, BLOB-helper and table-data sources, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Some short bodies and initializer lists are wrapped when they would fit on one line. Bring the files into line with the formatter so that later diffs stay clean and formatting checks pass, without any change in behaviour.

In the cursor file, ClearBuffer ends with a loop that sets one null bit per field in FBuffer. The loop sits on a single line that runs past the column limit. The TReadScope destructor is wrapped over three lines even though its one-statement body, the call to EndReadScope, fits on one line. The other sources have the same two problems. Some calls and initializer lists are wrapped shorter than they need to be, such as the TVEVDiskRecordManager constructor initializers and the EVEVException argument lists. Others overflow, such as the memcpy in AddItem.

I'm only re-wrapping. Every expression, operand order and control path stays as it is. The loop body and the bit-setting arithmetic don't change, and neither do the destructor's call or the exception arguments. Rewriting the loop, for example with a helper that sets the null bits, would be tempting, but that belongs in a separate change. No new test is needed. The existing cursor and record tests should still pass, and running the formatter over these files should now produce no changes.